Several test sources have lines far longer than the project's formatting allows, with long string literals and expectations running past the column limit. This makes them hard to read and review, and a formatter run would rewrite them anyway. Bring the test code into line with the house style, with no change to what any test checks or expects.

In the PortAssignments test, the original profile text is one very long literal on a single line, and the EXPECT_EQ comparing the saved file has its arguments squeezed beside the macro name. Other test files have the same trouble: long overrides, nested WhenReady lambdas, range-for initialiser lists, and expectation messages. Nothing is wrong with their behaviour, only their layout, so I want exactly the layout the formatter produces and nothing else. That way a later formatter run leaves these files alone.

For the string, I split it into adjacent literals. The compiler joins them, so the bytes the test writes stay identical. Splitting between "; " and "old" keeps the trailing comment after /dev/ttyUSB4 intact. For the expectation, I put test::ReadFile(path) and the expected text on their own lines under EXPECT_EQ and keep the streamed reason message attached. One literal there remains long, and I leave it whole rather than hand-splitting it differently from the formatter. No new test is needed. The check is that every test still builds and passes unchanged, since the strings compare byte for byte as before.